Gathering statistics on a large matrix model spends needless time on its coefficients. For every non-zero, the coefficient-value summary also resolves which row the entry belongs to, although only the numeric value is used. Stats collection should read the values directly and stay cheap on big models.

Today collectStats loops over each CCol, adds coefficientCount() to the non-zero total, then indexes from 0 up to coefficientCount() and calls column.coefficient(i).value(). According to the comment I'm adding, coefficient(i) names the row for each entry, which means one lookup per non-zero. That cost is wasted here, because the statistics only look at the value. Iterating column.entries() gives me the raw ColumnEntry records, and reading entry.value from each one skips the naming step completely. I still want to confirm that entries() covers exactly the same coefficientCount() items, in the same order, so that nonzeros and the coefficient summary stay consistent.

I'm not adding a value-only accessor on CCol, because entries() already exposes the block. The row, rhs and column counting stays as it is. A good test builds a small model that includes an empty column. It should assert that the nonzeros count and the coefficient statistics, such as min, max and count, are identical to the values the per-index path produced.